Loading a list of names into the editing area, either through the open-file menu or by dropping a list entry onto it, accepts any file. A song or picture fills the area with junk that would then rename files to junk. Non-text files should be refused: the editing area stays as it was, and the user is told that the file is not a text file.

At present N21Click and Memo1DragDrop both hand the path to readNameFile and put whatever lines come back into the editor. readNameFile only fails when the file can't be opened or read. Binary content goes through splitNameText and reaches the editor as garbage. I'm making readNameFile reject bytes that contain a NUL, or that are neither valid UTF-8 nor readable as GBK. It reports the reason through an optional out-flag, so existing callers that pass nothing keep their old behaviour. I could have checked the content in each caller, but the check belongs beside the reading and would otherwise be repeated.

The two callers must now tell three cases apart. In N21Click an unreadable file still changes nothing silently, while a non-text file gets a notice naming it. In Memo1DragDrop a non-text file gets the same notice, and the existing error stays for files that can't be opened. The test should drop a fake MP3, an ID3 header padded with 0xFF bytes, and check for the notice text and that the editor lines are unchanged.